The access specifiers in the GzipOutputStream class declaration are indented by one space, which does not match the flush-left style the project's formatter expects. They should be brought into line so formatting checks pass and the header reads consistently with the rest of the code.

Right now, the GzipOutputStream class marks its public and private sections with a single leading space before each label. That is a common clang-format style (AccessModifierOffset of -1 under a two-space indent), but this header is probably meant to follow a project style that puts access labels at column zero. So the file either trips a formatting check or just looks out of place next to code that has already been formatted. I only move the two labels to column zero. The member declarations, the comments and the behaviour of Close, Deflate and the constructor all stay exactly as they are.

I could reformat the whole file or change the formatter settings instead. Both would spread the edit past what is needed, and they could clash with other files. If other headers still use the one-space offset, they probably need the same fix, and that is worth checking. Nothing functional changes, so there is no new test to write. Running the formatter in check mode on this header should come back clean.